With Single Instance=yes, a second start can hang forever. It waits without limit for its turn to hand its arguments over and then for the answer. Stray or repeated request messages can also make the first instance serve stale arguments. A stuck second start should give up after a bounded wait with a message and a distinct exit code. Requests without fresh arguments should be ignored.

Today WindowsSteps::admit calls guard_.setUp(instanceObjectName(...)), checks for InstanceRole::Second and then calls handOver. The role enum and the object naming leak into the platform step. The waits underneath are unbounded: LockHold waits INFINITE on the request lock, and the second instance waits for an answer the first may never give. I am moving the whole decision into the guard's own admit(executable, arguments, exitCode). It returns true to run, either as first or alone, and false with an exit code to stop. The step then becomes one line, and the instance_block include goes because the naming stays in the guard.

In the guard, waits use kInstanceWaitSeconds, and giving up yields kInstanceGaveUpExitCode, which is ERROR_TIMEOUT, after a message. The block gains a pending record, written by writePendingRequest and consumed by takePendingRequest, so a message without its requester's record is dropped. Objects owned by another user should mean running alone. Tests should pin down the pending record round trip, including a mismatched requester or a repeat leaving the block unchanged, and ownerRecorded on a zero-filled block returning false.